The rule that picks this program's per-user data folder is buried inside the data-home lookup. It tries XDG_DATA_HOME when absolute, then HOME's .local/share, then the account's own home from the password database. It takes the first whose "selvanix" folder passes the ownership chain and is not a link. Other per-user folders, which may come from a different candidate list or a different leaf name, need exactly the same choice. They should not carry a second copy that could drift from the first.

Today dataHome builds its three candidates and then runs the check inline. It gets OwnerRule::forProcess once. For each candidate it appends "/selvanix", lstats the result to refuse a symbolic link, and asks the ownership chain whether the folder is acceptable. It returns the first that passes, or an empty string. The candidate list and the leaf are both fixed in the function, so nothing else can reuse the loop.

I mean to lift the loop into its own function that takes the candidate list and the leaf name. dataHome keeps only what is particular to it: reading XDG_DATA_HOME, which counts only when it starts with '/', plus the HOME path and the passwd entry, and the name "selvanix". Its result must stay exactly what it is now. A callback or a flag on dataHome would be the other option, but a plain list plus a leaf says the rule more simply and is easier to test alone. The new declaration goes in the header next to trustedChain, with a note that the folder may or may not exist yet, and the header then needs QStringList.

Edge cases to keep: an empty candidate, which is what a relative or unset XDG_DATA_HOME or a missing account gives, must be passed over rather than taken. The leaf is joined with a single '/'. A test should pin down that candidates are tried in order, that a linked leaf is skipped in favour of the next candidate, and that an empty result comes back when none passes. Whatever new callers use the function still need a look.